The CXSave tests spell out the expected .x file text line by line, and several tests repeat the same long runs. One run is a bare top-level frame: its name, the identity matrix and the closing brace. Another is the opening of an animation set and its animation, with the part reference when there is one. A third is the pair of closing braces. Building a set also takes a separate AddAnimation call for each animation. The tests should say only what is particular to each case, so that a format change is fixed in one place and each expectation reads at a glance.

The fixture's NewSet creates an animation set and names it, and nothing more. Almost every test that uses it then adds one animation on the next line. Several of those add an animation that is created inline and never kept. The expected outputs are built by joining vectors of (indent level, text) lines. The same pieces show up in many of them: an empty line, "Frame name {", IdentityMatrix(1), "}". There is also the set opening: an empty line, "AnimationSet name {", an empty line, "Animation name {", and sometimes "{part}". The close is always level 1 "}" then level 0 "}". Nothing is broken. The tests are only noisy, and the same structure is copied in four or five places where it can drift.

I'll let NewSet take an optional std::initializer_list of raw animation pointers, added in the order given, with the default left empty. Callers that build an empty set, like the "rest" set that should write no AnimationSet block, keep working unchanged. Adding via initializer_list needs that header included. Taking raw pointers matches how tests already pass NewAnimation(...).Get(). Those temporaries die at the end of the full expression, but AddAnimation holds its own reference, so the pattern is no different from the one it replaces. One test still adds a second animation, nod, after construction, and that stays fine.

For the expected text I'll add three helpers in the anonymous namespace next to kHeader and IdentityMatrix. BareFrame(name) gives the empty line, the frame opening, IdentityMatrix(1) and the closing brace. SetStart(set, animation, part) gives the set and animation opening and appends the "{part}" line at level 2 only when part is not null. The children-only test needs that, because its animation targets the unnamed root, which is left out, so it writes no frame reference. kSetEnd holds the two closing braces. A null const char* is clearer than an empty string for "no reference", since an empty name is a real case elsewhere in these tests.

I considered one helper for a whole set including keys. Key lines differ a lot between tests, and the tick-rate test puts an AnimationOptions block between the part reference and the keys. So I split only at the opening and the closing. The keys and options stay inline as ordinary Line vectors passed to Join. That lets the tick-rate test express its walk and run sets as SetStart, key, kSetEnd twice, with the options block between the second opening and its keys.

Tests with frames that have children, meshes or generated names keep their hand-written lines. BareFrame covers only a top-level frame with an identity matrix and nothing else. Forcing other shapes through it would hide what those tests check.

This is a pure refactor of test code. Every expected string has to come out byte-identical to what the removed literals produced, including the order and levels of the blank lines. The guarantee is that the same tests keep passing against unchanged production code: the walk/part1 file, the children-only output without "{…}", the no-root output for both childrenOnly values, and the multi-set tick-rate file.